A Value costs more memory than it should. Decoding a large list of records, such as a vault's several thousand entries, builds a great many values. Most of them are short strings or small scalars, yet each one is larger than a bare QString. I want a Value to take no more space than a QString does, 24 bytes. Every kind must keep what it has today: its type, whether it is mutable, its content and its equality. Copying, moving and assigning must stay correct, including assigning a value to itself and assigning a value that the replaced value itself holds.

Today Value keeps its content in a std::variant called storage_. The alternatives are indexed by kind constants, and construction goes through std::in_place_index. Mutable data and mutable strings are wrapped in the small structs MutableData and MutableString so they get their own index. type() maps the index to a Type, folding kMutableString into String and kMutableData into Data. The accessors read with std::get and std::get_if, and isSameObject falls back to comparing the two variants for the scalar kinds. A variant is the size of its largest alternative plus its index. Since one alternative is a 24-byte QString, every Value ends up larger than 24 bytes, and the strings dominate.

I plan to make Value a hand-built tagged union that is exactly 24 bytes. A plain string sits inline as its QString. The tag lives in the top byte of the QString's size field, which is little-endian and never uses that byte for a real string, so a string reads as tag 0. Scalars are stored in the rest of the space; Date has to fit in 16 bytes. Everything heavier is held through a shared pointer: data and mutable data share one DataRef, and rects, arrays, dictionaries and mutable strings each get their own. I also considered keeping the variant and boxing strings instead. That would add a heap allocation for the most common kind of value, so I reject it. The rarer kinds already carry a reference, so pointing at them costs little. Because the layout rests on assumptions about Qt, static_asserts pin them down: sizeof QString and of its DataPointer is 24, size sits at offset 16, the byte order is little-endian, Date and a shared_ptr each fit in 16 bytes, and Value itself is 24 bytes. A Qt upgrade that breaks any of these should fail the build, not corrupt values.

Lifetime becomes my job. copyShared and destroyShared switch on kind() and copy or destroy the right shared pointer. kData and kMutableData share a case but must keep their own kind, so that isMutable survives a copy. Assignment needs care. If a value holds the only reference to a dictionary, and one of that dictionary's entries is assigned into it, destroying the current content first would free the source. So both assignments first take a copy or a move of the other value, then destroy their own content, then move the taken value in. Self-assignment returns at once.

Construction from a null ArrayRef or DictRef must still give Absent. data() and mutableString() wrap their argument in a shared pointer to a const object. type() and isSameObject now list every kind explicitly, with a trailing return after each switch, so no default case hides a kind I forget to handle. The conversion functions become scalar<T>() and as<T>() reads guarded by kind().

The header has to change with this file. It needs the kind enumeration with kString as zero, and the members kind, setScalar, setShared, scalar, as, destroy and moveFrom. It also needs the copy and move constructors and the destructor, all built on these. Any other code that reaches into storage_ probably still needs a look.

A test should build one value of every kind. That includes an empty string and a very long string, the largest unsigned value, both data kinds, and a rect, an array and a dictionary. For each one it should copy, move, copy-assign over an integer, self-assign, and move-assign over a string, then check that type, isMutable and equality all hold. It should also assign a value out of a dictionary that the receiving value alone holds, to show the value outlives its container.